Changing a row's combine (gassan) setting from one parent kind to another can write a member count taken from a row that is not a main entry. The count should come only from a real main entry, and be zero otherwise, so the combined data set stays consistent.

In SetGassanSetting, when both source and target are parent kinds, I call GetParentRow(Row) and pass a count from the record RowRecord returns to WriteGassanSetting. I read CHILDCNT from it whenever the pointer is non-null. What that parent row actually is never gets checked. If its col::Gassan cell does not hold a main-row kind, RowRecord probably still returns some record, so I pick up a CHILDCNT that has nothing to do with this entry. I could push the check into GetParentRow or RowRecord, but other callers probably rely on them as they are.

So I'll keep the check local. I read the parent's Gassan cell through PerfectGrid1->CellValue, cast it to byte, and test it with IsMainRowKind. I only take the record when that test passes. Otherwise the existing null fallback writes 0. The other branches, including target 10, stay as they are. A test should combine a row whose parent is not a main-row kind and check that the count written is 0. It should also check that a real main parent still passes its CHILDCNT through.